The grid painting tests compare the grid's viewport against a plain table view with a plain delegate, and part of that check depends on window activation and keyboard focus. The reference delegate paints the style's focus frame, one test activates the window and waits for it to become active, and the comparison can hand focus to each table in turn. This makes the suite depend on the test environment's window manager. The painting comparison should cover only unfocused painting, with no window activation. The grid must still match the plain table cell for cell.

Today the plain reference delegate ends its paint by drawing a `PE_FrameFocusRect` whenever the option carries `State_HasFocus`. It builds a `QStyleOptionFocusRect` whose background is the highlight or window colour. `expectPaintedAsReference` takes a `focused` flag. With the flag set, it focuses the reference table, grabs it, focuses the grid, and asserts that the grid's focus state matches the flag before comparing images. Only `FramesTheCurrentCellWhileTheGridHasTheFocus` passes true. That test activates `m_window`, waits with `qWaitForWindowActive`, and also checks that the focused grab differs from an unfocused one.

Everything about focus in this suite hangs on the window really becoming active and focus landing where it is asked. Those are exactly the parts a headless or window-manager-less run does not promise. I want this file to test only what the grid paints from its own state: selection, colours, fill, the disabled look. Whether the current cell gets a frame while the grid holds focus is a different concern. It is probably better pinned where cell images are compared directly. The grid view tests already have `TheFocusFrameStaysOnTheCurrentCellWhileShiftMovesTheOtherCorner`, though I still need to check whether it covers the frame case this file covers now. Once no table in this file is ever focused, the reference delegate's focus branch is dead code, so it goes too.

`expectPaintedAsReference` then loses its parameter. It grabs the reference straight away and asserts `ASSERT_FALSE(grid->hasFocus())` before grabbing the grid. That assertion matters. If some scene or the window setup ever hands the grid focus, the comparison would be checking something the reference no longer draws, and I want that to fail loudly. It should not surface as a confusing pixel mismatch. I drop the `AsCreated` scene, which does nothing to the grid. The other scenes probably already show the untouched cells around their changes, but that deserves a second look.

What remains should pin down that for every scene the two viewports have the same size and identical pixels, with neither table focused. The focus-frame test and its window-activation wait leave this file together. Tests elsewhere in the suite are being trimmed along the same lines at the same time.